Camera RAW files from digital cameras (Canon CRW/CR2, Nikon NEF, Pentax PEF, Fuji RAF, Olympus ORF, Sony SRF/SR2 and similar) cannot be opened today, because the format registry does not know them. Users want to load these photos like any other image, read-only.

BuildRegistry returns a list of TIEFileFormatInfo entries. Each entry pairs a format id with a display name, a semicolon-separated extension list, an optional preview-page value, a reader and a writer. JPEG2000, PDF, PNG and TIFF are registered there, but nothing covers camera RAW, so those files are probably rejected or never matched by extension. The PDF entry already shows how a one-way format is declared: std::nullopt for the preview page and nullptr for the unused direction. RAW is the mirror case, readable but not writable, so I register ioRAW with ReadRaw and a nullptr writer. This fits the existing table better than adding special-case dispatch somewhere else.

I include the raw codec header, and that codec still has to provide ReadRaw. I also need to check that ioRAW exists in the format enum. The extension list covers CRW, CR2, NEF, RAW, PEF, RAF, X3F, BAY, ORF, SRF, MRW, DCR and SR2. Tests should pin down that each of those extensions resolves to ioRAW, that reading goes through ReadRaw, and that a save request for RAW is refused cleanly rather than dereferencing the null writer.